The rules "the company sells without VAT" (conditions 5 and 7) and "the customer pays the VAT surcharge" (conditions "2" and "6") are written out by hand in several places, and they do not agree on blanks. The sales totals window and the totals engine should apply the same rule, so a customer condition is never treated two ways.

In Form_Load, the totals window zeroes both rates when gCondIvaEmpresa is 5 or 7. It zeroes pAlicIVARec unless the trimmed pCondicionIVA is "2" or "6". The engine repeats these tests with small differences. ImporteIVAREC accepts only a one-character string, so " 2" loses the surcharge there. Totalizar strips blanks before comparing. ValidaAlicuotasIVA and CargaAlicuotasIVA spell out 5 or 7 again. A padded condition can therefore show no surcharge rate in the window but be charged in the totals, or the other way round.

I'll move both rules into one shared startup header and call it from every site, including this file's two tests. Fixing each site by hand would keep the copies, and they would drift apart again. The customer test should probably ignore surrounding blanks, as Form_Load and Totalizar already do. That needs a check inside the helper. Tests should cover condition " 2 " and "2" getting the surcharge in both the window and the engine, "1" getting none, an empty condition getting none, and companies 5 and 7 getting zero rates while other conditions keep the configured ones.